Two problems with the desktop window that shows the phone UI. First, the mouse wheel does not work on a paged scroll view such as a sideways pager. Each wheel step moves it only a small distance, so it snaps back to the same page and the pages never turn. One wheel step should turn one page: towards the user goes to the next page, away goes to the previous one, and the first and last pages hold. Second, asking for a large `--scale` makes a window bigger than the screen. The window should instead use the largest scale that fits the usable screen area, with room for the title bar, and print a console note saying so.

Today `DesktopWindow::wheel` finds the scroll view under the pointer. A sideways pager swaps dy into dx, and the code then calls `simulateScroll` with the offset moved by `dx * kWheelStep` or `dy * kWheelStep`. That is 40 points per notch. On a paged scroll view the snapping rounds to the nearest page, and 40 points is far less than half of a 390-point page, so the pager settles back where it was. When `isPagingEnabled()` is true, I will keep the direction of the computed target. The new target will be one full page from the current page: the current page is `round(offset / width)` (or height), and the step is plus or minus one page. This mirrors a drag that passes the middle of the page. Going past the first or last page should be clamped by the scroll view itself, which probably needs a quick check. A zero width or height skips this step to avoid dividing by zero.

For the scale, I will add a pure static `fittingScale(requested, points, screenWidth, screenHeight)`. It starts at `max(requested, 1)` and steps down while the width times scale exceeds the screen width, or while the height times scale plus a 48-pixel frame allowance exceeds the screen height. Making it pure lets a unit test check many screen sizes directly. One such case is a 390×844 phone on a 1920×1736 screen, which fits at 2, while 1735 does not. In `attach`, only when a window is shown and the scale is above 1, I will init the SDL video subsystem, read `SDL_GetDisplayUsableBounds(0)`, and lower `options.scale`. I will print a line that names the requested scale, the screen size and the chosen scale, and then quit the subsystem. Changing the options before the window is made means everything downstream, snapshots included, uses the lowered scale. The header comment should mention the lowering.

In the window test I will add a `wheel` helper that pushes an `SDL_MOUSEWHEEL` event. I will add a test that goes 390, 780, stays at 780, then 390, 0, and stays at 0. Another test asks for scale 8 with a snapshot directory. It will check for exactly one console line containing "--scale 8 does not fit the screen". It will also check that the snapshot width equals 390 times `fittingScale` for the real usable bounds, and that the snapshot height is within the usable height.